Two startup paths, ExportRun::startUp and the form's readApplicationProfile/createExportProfile, each hold their own copy of the AppInfo.ini failure messages and the profile start checks. The copies already differ in formatting and can drift apart. Both programs should end with identical messages for identical problems, taken from one place.

Right now both callers switch on the AppInfoResult from ReadAppInfo and pass a hard-coded Japanese message to fail or failStartup. ReadFailed, NotFound and EmptyOem each have their own text. Both also build the "起動情報の初期化に失敗しました…" string locally. They check for an empty TargetName and run the IsVersionAtLeast test against MinProgramVer with their own concatenation. I want to map each result to a message next to ReadAppInfo in config, returning empty for Read, so callers only test for a non-Read result. The switch has no default, which lets the compiler flag a missing case. ReadFailed breaks out to the final return so every path returns a string.

The profile checks belong with the export types. There a shared constant holds the init-failure line, and a free function taking a TComDataExport returns the problem text, or empty when the program can start. The exception path still adds "\r" and e.what() after the constant. Both callers need the new declarations in the headers, and the export source file needs config/Version.h. Tests should check each AppInfoResult's exact text, empty for Read, and both profile problems plus the empty case.